The error-type declarations and nearby sources don't match the project's current formatter settings. Long signatures are still wrapped, apparently for an older, narrower line width. Reformat them so running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behavior must stay exactly the same.

In the header, `WithMessage` and `FormatMessage` wrap their parameter lists onto a second line, even though each fits on one line under what is probably a wider column limit now. The matching constructor definitions in the source file are wrapped the same way, and so are a lambda and an `EXPECT_EQ` in the dialog seam test. None of this changes meaning. It is just out of step with the formatter, so I'll rewrap by hand to what the formatter would emit rather than invent my own layout. Where a signature still overflows, as the out-of-line `WithMessage` definition does, it stays wrapped.

One spot needs real care. In the `ETextNotStorable` message, the literal is split as "k\xF3" followed by "dlapja". The split is deliberate: joined, the `d` would be read as part of the `\xF3` hex escape and corrupt the Windows-1250 byte. The formatter may move the second piece onto its own line, but the two must never be merged into one literal. The same caution applies to the Hungarian test string, which I only re-indent without touching its contents. I add no new tests. The existing ones, including the 1062 duplicate-entry dialog text check, should pass unchanged, and that is the evidence nothing semantic moved.